In the print history window, long folder paths and job titles get cut off. Operators cannot tell which folder or which job a row refers to. These columns should be wide enough to read, and a long value should keep both its start and its end visible. The whole text should show on hover.

Today the history table only stretches its last section, and the window opens at 900 pixels wide. The folder column (2) and the title column (5) fall back to default widths. Text is elided at the right, so a long path loses its distinguishing tail. I will set the table's text elide mode to Qt::ElideMiddle and turn word wrap off. I will give each column but the stretched last one an explicit starting width, with the folder and title columns the widest, and open the window wider so they fit. Each cell gets its full text as a tooltip, which covers values too long even for a wide column. Adding a tooltip to every cell is simpler than special-casing columns 2 and 5, and it does no harm elsewhere.

The test in theHistoryListsEveryJobAndPrintsAChosenOneAgain should pin down four things. The elide mode is ElideMiddle. Columns 2 and 5 are at least 200 pixels wide. The folder cell's tooltip equals the jobs path. The title cell's tooltip starts with the job title text, "Archivo Seleccionado".